Importing a mesh from a GMO or definition file, or loading physics for a zone map, opens the data-set file as if for writing. It can create or touch the file and clash with another process's lock. Readers should open an existing file read-only and leave it byte for byte unchanged.

Right now the only way to open a primary file is Dataset_openPrimaryFile, which goes through the request interface. A comment in the implementation says that interface opens every file for writing where it can. So readers that use DefFile_new, such as the mesh importers and loadDefFile, probably take a write lock and may create or write the file. The explicit existence check in loadDefFile is there only to stop an empty file from being left behind. I'll add a header declaration for Dataset_openPrimaryFileForReading next to the existing open functions. It asks the file layer directly for access "r". Its results follow Dataset_openPrimaryFile: 1 on success, -1 for a lock conflict, 0 otherwise. I'm not adding a new mode to the request interface.

The edge cases are a null file name, which returns 0, and a failed open, which must release and free the record so nothing is left half-open. Layered on top, DefFile_openForReading and Database_openForReading need to report a missing file with the system's reason rather than blaming the directory. A test should check that a file opened for reading is identical afterwards, with no lock file created. It should also check that a missing name gives 0 and no file is created, and that a file being written by another process gives -1.